The IMAP client mixes two jobs: it speaks the IMAP protocol, and it also turns fetched bytes into parsed mail messages and builds its own TLS-backed component. The client should be a pure protocol layer that returns raw message bytes and their arrival date, with no knowledge of MIME. The IMAP and MIME code should also sit in their own separate areas of the platform code, so each can be understood and tested on its own.

Today ImapClient derives from ImapComponent and overrides its whole interface. Its fetchSingle calls fetchRaw and then hands the bytes and internal date to messageFromBytes, so the client depends on the MIME code. The same source file also defines createImapComponent, which constructs an ImapClient over a TlsTransport. Because of that, a protocol-level class pulls in mime_message.h and tls_transport.h. I am dropping the ImapComponent base and the override specifiers, and removing fetchSingle and the factory from this file. That leaves fetchRaw as the only fetch entry point, returning nothing when a fetch fails or is abandoned. I am also moving the includes to platform/imap/ paths and moving the MIME sources to platform/mime/. Splitting the files alone would not be enough, because the dependency on MIME would still run through the class.

The parts that combine the two layers still need a home. Something has to implement ImapComponent, build the client over a TlsTransport, and do the raw-to-MailMessage conversion that fetchSingle used to do. I need to check where that wrapper lives and that every caller of createImapComponent still links. Every include of the old paths has to be updated, along with the build lists. A test should pin down that fetchRaw returns the bytes and the internal date unchanged, and that it returns nothing after a failed fetch or an abort. A separate test should check that the wrapper still produces the same MailMessage from those bytes that fetchSingle produced.